When a new dataset's file name points at a file, or into a folder, that carries an immutable or append-only attribute (chattr), the New Dataset form still accepts it. The later write then fails, and the user is told nothing useful. The form should refuse the name up front and tell the user how to fix it: lift the mark, or choose another file name or another folder.

Today NewdataForm::accepted checks for a missing name and for a program file name. After that it only asks about an existing file through MhFileExists before the dataset gets copied, registered and saved. Nothing checks whether the target, or its folder, carries a chattr mark that will block the write. That failure shows up too late, and not as something the user can act on. Other writers (the population editor, the library catalogue, the wind file command, dataset save) are getting the same treatment through the shared MarkRefusal helpers, so I'll use markedFileRefusal and liftTheMarkOr here rather than probing attributes myself.

The check goes right after the program-file refusal and before the overwrite question. That way nothing is copied or asked about for a file that cannot be written. I run entries.file() through rt::resolveCase so a differently cased file already on disk is the one tested. liftTheMarkOr takes separate advice for a file mark and for a folder mark. On refusal I beep, show an exclamation box titled "Dataset Not Writable", and return false. A test should pin down three things: an immutable target file is refused with the file-name advice, a marked folder is refused with the folder advice, and an unmarked path still reaches the existence check.